When pictures are saved under the automatic CRC-32 name, two different pictures whose CRC-32 happen to agree land on the same file, and the later one silently overwrites the earlier. Two workers saving at once can even pick the same name. Every distinct picture should keep its own file: a name already holding other content should move on to the next free "_n" name. A picture whose exact bytes already lie under one of those names should be written over there and counted, with no second copy made, both within one run and in later runs. This should work for keyword runs and whole-site runs.

Today SaveCountedPicture takes a freeName flag, and SaveCollectedPicture passes namingIndex != kSaveNameCrc. So every naming mode except the CRC one goes through FreeFileName. The CRC mode keeps its path as is. Under the list and record lock it checks the group limit, bumps the count and inserts the path into reservedPaths without looking at whether that insert succeeded. The idea was that a CRC name stands for its bytes, so writing over the file is harmless. That holds only while CRC-32 never collides. When two different pictures share a CRC, the second replaces the first on disk. Two concurrent workers with colliding CRCs also both "reserve" the same path and race on the write.

I want the CRC name to behave as a content name. Walking path, then dir/title_1.ext, dir/title_2.ext and so on, a name is usable in one of two ways. Either nothing is there, or a regular file there holds exactly our bytes. Names that are reserved by another worker, that hold a folder or link, or that hold a regular file of another size get skipped. I'll flip the flag to contentName (namingIndex == kSaveNameCrc) and keep the plain FreeFileName path for the other modes.

The hard part is the byte comparison. Reading a file under the run's lock would stall every other worker's row updates. So the loop runs in rounds. Under the lock, NextContentName finds the next candidate from a start number and passes by anything that cannot match. If the name is free, it reserves it and we are done. Otherwise the lock is released and FileHoldsBytes compares the file outside it. In the next round, if the bytes matched and the candidate can still be inserted into reservedPaths, we claim it. If not, the search resumes from number + 1. This is sound because, during a run, a name nobody has reserved is only ever overwritten by the same bytes, so an unreserved match stays a match. I considered simply reserving the candidate before comparing and releasing it on a mismatch. That adds release bookkeeping for little gain, and it would hold names other workers may want.

Edge cases matter here. The group count must be taken exactly once across rounds, which a counted flag handles. The limit check still ends the row with limitText before any name is chosen. A dangling link counts as "nothing there", as for a free name, and the write replaces it. FileHoldsBytes opens with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO swapped in is never followed or blocked on. It fstat-checks regular type and size, then compares in chunks, handling EINTR and a file that grows or shrinks under us. The size check in NextContentName uses lstat so that only same-size regular files ever cost a read. After a name is claimed, the folder creation, the write and the count given back on failure are the existing code and stay as they are.

Beyond this file, picture_rules gains NextContentName and FileHoldsBytes next to FreeFileName, with the POSIX headers they need. The comment on SaveCountedPicture has to describe the new naming rule. Callers other than SaveCollectedPicture, if any pass this flag, probably need checking for the inverted meaning.

Tests should forge bodies with one fixed CRC-32, in both the keyword run and the whole-site run. Six of them should share a size, so that only a byte comparison tells them apart, and two should be longer. One more address should serve the bytes of the first. They should run with eight concurrent workers and assert one file per distinct picture under the base name and its "_n" variants. The repeated bytes must produce no extra file yet still be saved and counted. A second run over the same folder must add no files.